The weighing and marking station tests reach into the inspection form's fields, status labels and commands by bare numbers. A reader cannot tell that box 7 is the quantity, box 14 the gross weight, label 16 the counter status, or that command 1 starts a new roll. The same numbers are spread through the form's own code, so the test and the form can silently disagree. The date check also reads the machine's calendar directly rather than the clock the application uses. Wanted: tests that name what they touch and agree with the application's idea of "today", with no change in behaviour.

Today the weighing station test drives the form through its controls arrays by position. `WeighingStation::net()` reads `TxtBox[7]`, `gross()` reads `TxtBox[14]`, and `counterStatus()` reads `LabBox[16]`. Elsewhere the test uses `TxtBox[24]`, `[3]`, `[28]` and `[5]`, `LabBox[26]`, and `runCommand(1)` and `runCommand(15)`. Each number only makes sense to someone who has the form layout memorised. The comments ("the scale's weight wins", "goes on with its pallet") carry the meaning the indexes should carry.

The form side is moving to named constants at the same time. `CheckField` covers the text boxes (Quantity, Weight, PlusMinus, DyeLot, Pallet, SpareA and so on), `CheckLabel` covers the labels (Status, WorkerName, CounterSensor, ScaleSensor), and `CheckCmd` covers the command dispatch (Save, NewRoll, Recompute). The formula-field table, `clearForm()` and `fitDataLabels()` all get the names. If the tests keep raw integers, they drift away from those names. I would rather the test say `CheckField::Quantity` and fail to compile if the name goes away than keep poking at slot 7.

The other change is the date. This file's test checks that `createDate` starts with today's date and currently uses `QDate::currentDate()`. The form file is dropping its private `today()` helper in favour of a shared `Clock`, so the form probably takes its date from `Clock::today()` now. If the test kept asking the system directly, any fake or pinned clock in the application would make the two disagree. Asking `Clock::today()` keeps the test and the code under test on the same source of time. It also removes the midnight rollover case, if the clock is ever fixed for tests. That means including `time/Clock.h` at the top of this file, as the sibling test and form files do.

I am not introducing a helper on the fixture, such as `field(Quantity)`, to hide the arrays. The tests already index `controls()` directly in many places, and the form's own code does the same with the new names. One naming scheme shared by the form and the tests is simpler than a second accessor layer. Each constant must resolve to exactly the index it replaces, or the test would read a different box and pass or fail for the wrong reason:
- Weight is 14 and Quantity is 7.
- CounterSensor is label 16 and ScaleSensor is label 26.
- SpareA is 24, DyeLot 3, Pallet 28 and Style 5.
- NewRoll is command 1 and Recompute is command 15.

The Style slot is worth a second look. In the pallet test it shows "20", which reads more like a count than a style. Still, whatever name box 5 carries, the comparison has to keep reading box 5, so I keep it as the form names it.

Nothing about expected values changes: "P-7/20", "10.50", "8.25", the communication status texts, the grade letters and the page counts all stay as they are. What the tests must continue to pin down is exactly what they did before:
- the Modbus counter fills net weight and the text scale fills gross;
- a hand-typed weight is overwritten on the next scale tick;
- grade taps, a new roll, a reopen and an automatic recompute each leave the right letter on the dye lot;
- a saved box is stamped with today's date.

If any of these tests now fails, the cause is a mismatch between a name and its old index, and that is the thing to check first.